The data validator keeps its own hand-written list of every file Kelmora's start-up loads: fonts, menu art, particles, sounds, map layers, weapon images and the numbered series. This list copies the game's load code and drifts from it whenever a file is added, renamed or dropped there. When that happens, the validator checks the wrong set and either misses a file the game needs or flags one it no longer uses. The validator should check exactly the files the game's start-up actually loads, taking that set from the game itself, with each path checked once.

Right now StartupFiles in the validator builds a fixed vector of forward-slash paths. It starts with a literal list of fonts, images, data files, sounds and map text files. Loops then append map/background and SFX/BulletHit for 0–2, GFX/menulight and SFX/moan for 0–3, and GFX/LCD for 0–9. Nothing ties this list to the game's load code. The game names its files with backslashes, for example "GFX\\Constantia.ttf", and builds them in its startup code and in the weapon catalogue. The validator's list is a parallel copy, and that copy is the root of the drift.

The game's startup header now declares KelmoraStartupFiles, which returns every file the start-up loads, in the game's own naming. A file used more than once appears more than once, as rifle.png and rifle.ogg do across the weapon catalogue. I considered keeping the hand list and adding a test that compares it with the game's list. That still leaves two lists to maintain, so I'd rather have the validator consume the game's list directly. The validator then includes the game's startup header, which means its build probably needs to link against that game code. That still needs a look.

Two conversions happen on the validator's side. I replace every backslash with a forward slash, because the validator's file checks work on data-tree paths like "map/fog.png". I also drop repeats, keeping each path once and in first-seen order, so a shared file is not checked or reported twice. A linear find per entry is fine for a list this size. The helper still returns std::vector<std::string>, so CheckLightPatterns and the other callers need no change. The new code calls std::replace and std::find, so the file needs <algorithm>. That is probably included already, but I should confirm it.

A test should pin down three things. No returned path contains a backslash. No path appears twice. The known series are all present: the three backgrounds and BulletHit sounds, the four menulights and moans, and the ten LCD digits. The same test should check the single files the old list carried, such as GFX/Constantia.ttf, DATA/characters.ini and the weapon images. If any of these go missing from the game's enumeration, the validator would quietly stop checking them, and the test would catch it.